The pseudo-terminal test of the curses console still demands that the program never waits for a terminal that takes its output slowly or not at all. That is no longer what we want: reception now has its own thread, so the screen's thread may block on the terminal without losing anything. The test should instead hold the terminal unread until the program is really stuck on it, then read everything and show that nothing was lost. The last screen and the final line must both arrive, and the program must end cleanly.

The test forks a child on a pty sized 25 by 80, with TERM set to xterm-256color. The child opens the terminal console and draws screens in a loop with a 10 ms wait between them. It then writes a byte into a "done" pipe, detaches the console and exits. The parent reads nothing from the master and waits up to 60 seconds for that pipe to become readable, failing with "the program waited for the terminal" if it does not. Only then does it drain the master, and it checks no more than that the child exited cleanly and some bytes were drawn.

That assertion encodes the old design, where the screen's thread must never block because it also had to keep up with the line. Now the board's reception runs on its own thread. The other tests show this: a screen thread blocked five seconds loses nothing, and the engine sends keys by itself. So blocking in the pty write is allowed. If the test keeps asserting the opposite, it either fails or passes for the wrong reason. Worse, if the child blocks before it writes to the pipe, the parent just sits out the 60 seconds. The property that matters now is different: a screen held up by the terminal is delivered whole once someone reads.

I need a reliable sign that the child is actually stuck on the terminal before I start reading. A fixed sleep would be flaky in both directions. Instead I read /proc/<pid>/wchan, the kernel's name for where the process's main thread waits. I poll it every 5 ms until it says "wait_woken" or a 60-second deadline passes. I believe that is where a pty write blocks when the buffer is full, though the exact name is kernel-dependent and worth confirming on the machines that run this. The check is an EXPECT, not an ASSERT, so that on a miss the parent still drains the master and reaps the child instead of leaving it hanging. The pipe goes away entirely.

The drain now collects the bytes into a string rather than a count. The child prints "the end" after its loop and waits 10 ms before ConsoleDetach, so that last line gets a chance to be drawn. The checks then become specific. The text "line 299.2" must appear, which is the last screen's content. "the end" must appear. The child must still exit with status 0. The read loop keeps its 30-second per-read timeout and stops at EOF or error, as it did before.

The header comment changes to describe a terminal that takes its output late, and the test is renamed after the new property. I need <fstream> for reading wchan and <thread> for the sleep. One edge case remains: if the pty buffer is big enough that the child never fills it, the wchan wait times out and the test reports it. I prefer that loud failure to a silent pass.